When a PNG states its colours only by a gamma (often with chromaticities) and no sRGB or ICC profile, the output of a conversion or a quantising pass can lose that statement, or come back declaring sRGB. The picture then looks different from the original. Those gamma and chromaticity chunks should carry over as the file's colour statement. Separately, when a damaged file has an oversized chunk, the log line names its type by reading the raw bytes as Latin-1. Any byte outside ASCII should appear in the log as its hex value, not as whatever character it happens to spell.

Today `walkChunks` reads a 4-byte gAMA chunk and a 32-byte cHRM chunk into `ColourChunks` only as numbers, which `declaredColourSpace` turns into a `QColorSpace`. That works for decoding. But nothing records that the file stated its colours by gamma alone, so a later step has nothing it can write back. A quantiser's output can arrive with its own sRGB and gAMA chunks, and a derived colour space is not enough to rebuild the original chunks. So I want to keep the chunks themselves, whole, as they were read.

I keep the whole gAMA and cHRM chunks (length, type, data and checksum) in new fields on `ColourChunks`, and pass their concatenation out through `facts.colourChunks`. I prefer this to building new chunks from the parsed numbers. The bytes stay exactly what the file said, the checksums are already right, and the writer in `PngChunks` only has to splice them in. That writer, `withMetadata`, needs a fourth argument for this. It should drop any sRGB, gAMA and cHRM already in the file and put these right after IHDR. When a profile is given, the profile wins and all three go. `PngFacts` also needs the new field. The conversion paths that call `withMetadata` probably need to pass it along, and they still need a look.

The condition for exposing the chunks is the subtle part. An sRGB chunk outranks gamma, and so does an iCCP. I can't test `compressedProfile.isEmpty()` for the profile case. An iCCP whose name has no terminator, or has no room for the method byte, leaves that buffer empty, yet the file still claims a profile. Saying the colours by gamma then would misstate it. So I add a `hasProfile` flag, set whenever an iCCP is met, readable or not. A gamma of zero means nothing, so it is not kept. Chromaticities without a gamma are not kept either, since the condition requires a non-zero gamma.

On the log side, `passedOverText` builds its text with `QString::fromLatin1(largestType)`. A damaged file's four type bytes can be anything, such as a CRC read where a type should be. Latin-1 turns those into accented characters, and the log then writes them out as UTF-8. I want each byte of 0x80 or above carried as `0xDC00 + byte`. That is the non-text byte convention from PathBytes.h, which the log already prints as "\xHH". ASCII bytes pass through unchanged, and control bytes are escaped by the log anyway. A small `chunkTypeText` helper keeps this in one place.

Edge cases: a byte sequence that happens to be valid UTF-8 must still come out as three separate escapes, not a euro sign. Mixed types like `\xae B ` \x82` should show the ASCII bytes plainly between the escapes. Only the largest oversized chunk's type is logged, so that is the one path to fix.

Tests should pin down several things. First, gamma plus chromaticities from one PNG replace the sRGB and gAMA of another, with IHDR, gAMA, cHRM first, one gAMA, no sRGB, good checksums, and unchanged pixel values. Second, a profile removes all three. Third, `colourChunks` is filled for gamma alone, but not next to sRGB, next to an iCCP, for cHRM without gAMA, or with no colour chunks at all. For the log, the tests capture stdout while opening a file whose end chunk is replaced by a huge header with odd type bytes. They check the expected "\xHH" text and that every logged byte is ASCII.